When an XMCD record has a blank track title, or title entries numbered past the disc's track count, the "Artist / Title" form used for every titled track is not detected, so artist and title stay joined. Blank or out-of-range titles should not block the split.

Unless the disc artist already marks the disc as various, ParseXmcd splits track titles only when all of them carry " / ". Today it counts titles with the divider among entries whose index is below count, then compares that count to std::min(count, f.ttitles.size()). A present but empty TTITLE entry counts toward that total but can never hold " / ", so a single blank track stops the split. Entries at or beyond count also add to f.ttitles.size(), so they can raise the total too.

I'd rather count what I need directly than adjust the min: the titled entries, meaning index below count and non-empty XmcdFieldText, and among those the ones holding " / ". An out-of-range entry becomes an empty title, so it adds to neither count. The split happens when divided is above zero and equals titled. An all-blank disc still won't split, and one non-empty title without the divider still blocks it. Tests should cover a blank title among divided ones, an extra out-of-range entry, and one undivided title.